The rollup keeps a per-department contribution for each summed row: department code, name, and the monthly, year-to-date and budget figures. It does not keep the account name or remark as each department's own listing shows them. Only the first department's text reaches the rollup row, so naming or data-source differences between departments cannot be seen or checked. The name and remark should be kept with each contribution.

In buildRollup, for every leaf row that maps to a rollup index, I add its monthly, year-to-date and budget values into the running sums. Then I append a contribution holding the department code, name and those three strings. The account name and remark are read from the leaf grid only when the row is the first one describing that index, because `described` short-circuits with `continue` for later departments. Any later department that names the account differently, or has a different remark, is dropped without a trace.

The contribution struct is gaining accountName and remark fields, so I read both from c.grid before the `described` check and pass them into the append. The first-department branch then reuses the same name and remark locals rather than calling TextMatrix again. That branch's behaviour stays the same: the name goes into AccountName, and the remark goes into Remark only when the last-column formula is empty; otherwise "公式=" plus the formula goes there. A test should roll up two departments that give the same account different names and remarks, and check that each contribution keeps its own text while the grid row still shows the first department's text.